The settings test still writes a numeric main-window position ("MainLeft") and checks it through the numeric reader. That numeric setting support is being dropped, so the test should stop depending on it while still covering definedness, on/off flags and refused writes.

Right now the test chains three writes in one EXPECT_TRUE: "Defined" set to "Yes", "ShowSplash" set to "0" and "MainLeft" set to "9360". It then asserts that ReadNumber("MainLeft") returns 9360.0. The settings object is probably losing ReadNumber, or no longer keeping the main window position, and either way this test would stop compiling or would check something nothing uses. I could keep writing "MainLeft" as a plain string with no read-back, but that tests nothing, so I drop it from the write chain and delete the numeric assertion.

What has to stay pinned down is the rest of the test. After the two writes, IsDefined() must be true and IsOn("ShowSplash", true) must be false, which shows a stored "0" beats a true default. Once backend.refuseWrites is set, Write must fail and ShowSplash must read as still off. Any other callers of ReadNumber still need a look.